Two kinds of hint mislead the pupil. A hint for a carry box opens with a plain column name such as "Zehnerspalte". The box sits over the next column, so the child cannot tell which column the carry comes from. The hint should open with "Übertrag aus der" and then the column the carry is worked out in.

In the gap problems, a result digit whose carry is already written above the line still sends the pupil to a blank in a column further right. The hint should name the blank in the digit's own column, because that is what the pupil actually needs.

Right now a carry box's first hint opens with the word for its step's column. For a carry box, that step is the column to the right of the box: in 5635 · 2 the hundreds carry box gets "Zehnerspalte: Rechne 3 · 2 und zähle den Übertrag 1 dazu …". On the sheet the box stands over the hundreds, so the label sends the pupil's eye to a column the box is not in. I want carry-box hints to open with "Übertrag aus der Zehnerspalte". That keeps the column of the computation and says plainly that the box receives a carry from there. A bare "Hunderterspalte" would be worse, because the sum being described is worked out in the tens.

The gap hints have a different cause. When a sum digit depends on a blank, the hint names the blank to find first. Today the diagnosis probe collects the inputs of a sum step by walking every column from zero up to the step's own column, on the idea that the carry comes from the right. That holds only when the carry has to be computed. If the carry box above the line already holds its digit and is not itself a blank, the carry is given. Only the addends of the step's own column matter then. For 8181 · 52, luecke20 should point at luecke9, the hundreds digit of the first partial product, not at luecke14 further right. For 5012 · 793, luecke18 should point at luecke29 in the tens, not luecke28 in the ones. So the probe should ask the schoolbook for the addition's inputs, passing whether the carry counts as given: the carry box has a digit and is not among the blanks. Each sum step then names the blank of its own column whenever the carry is already on screen. The hint code itself probably needs the same rule, and I still need to check where that is decided.

An alternative is to keep walking all columns and just prefer the rightmost-nearest blank. That would still send the pupil away from a column they can finish with what is visible, so I reject it. Tying the inputs to whether the carry box is given matches what the screen shows.

One edge case is a carry box that is itself knocked out as a blank. There the carry is not given, and the wider walk still applies. For a carry box, the label in the blank-first form also has to carry the "Übertrag aus der" prefix. The probe's blank-first pattern should accept either a single word or "Übertrag aus der" plus a word. It should compare the label against the new column label, not the bare column word. The probe also has to allow an optional trailing question about the error kind, and check that the question is present exactly when a kind was diagnosed.

The expected texts in the diagnosis tests change for the first hints of both multiplication carry boxes, and for the addition carry boxes: worked and first hint in 5081 · 89, the worked hint in 5123 · 47. In the screen test, the carry-box-below-ten row gets the new opening. The two gap rows get the new blanks, their column's place words and highlights, and the comments now say why the own column's blank comes first.

The wrong-digits test currently checks the tip against the column name of the cell's own place. For a carry box that is the wrong column. The check should expect "Übertrag aus der" plus the name of place minus one. It should also print the tip text when it fails, so a mismatch is readable. What the tests should pin down is the new carry-box opening, and the gap rows naming the blank of the digit's own column whenever its carry is already written.